Benchmarks and tests refer to record kinds by bare integers, such as 12 for the CPIC records, and to error codes as plain ints. Readers cannot tell what these numbers mean, and a renumbering would silently break them. Named kinds and typed codes are wanted instead.

The review benchmark opens a generated file, lists its option records of kind 12, and deletes the middle entry. It aborts if any of these steps fails. The 12 is only meaningful to someone who already knows it is the CPIC kind. The same kind of literal appears in the problems-panel test. There, kinds 12, 13, 16, 26, 27 and 28 sit next to raw error numbers stored in an int field, and the test casts back to ErrorCode to look up messages. I'm switching the benchmark to kKindCpic from record_kinds.h so it uses the same names the tests use. I'm leaving the logic alone: the same abort conditions and the same middle-entry choice. I only rewrap the condition for line length.

In the test, the field in Listed becomes ErrorCode, with enumerators such as ModeName and CpicUserId. Where the panel text needs a number, codeNumber converts the enum back to one. I still need to check that each kind constant and enumerator equals its old literal, so the expected rows and counts stay the same. That includes 12 for kKindCpic and 56 for ModeName.